The GL frame test compiles only on Linux. It includes Linux-only loader headers and calls a glibc-only function to keep the GL driver loaded. It also defines a helper named `near`, and a Windows build probably cannot compile that name. As the rest of the project gains Windows support, this test should build and run on other platforms with the same pixel checks. On Linux, the workaround that keeps the leak checker from reporting the driver's context allocations as lost must keep working.

Right now the test includes dlfcn.h and link.h at the top without any condition. `keepGlDriverLoaded` walks the loaded objects with `dl_iterate_phdr` and acts on any whose name contains "_dri.so", so that the driver and its heap allocations stay in place until exit. That is a Linux and glibc facility. link.h and `dl_iterate_phdr` do not exist on Windows, and dlfcn.h does not exist there either, so the file fails at the includes before anything else matters. The pixel comparisons go through a free function `near(const Rgb&, const Rgb&)`, which `pixelIs` and two tests call directly. On Windows the GL headers probably pull in the system headers that define `near` and `far` as empty macros. That would turn the declaration into nonsense.

For the loader code, I wrap both includes and the body of `keepGlDriverLoaded` in `#ifdef __linux__` and leave the function in place as a no-op elsewhere. The fixture then calls it the same way on every platform, and only one spot knows about the platform. I could try to write a Windows or macOS version that keeps the driver loaded, but the workaround exists only to quiet the Linux leak checker, so there is nothing to imitate elsewhere. I note that in the comment. I guard on `__linux__` rather than `_WIN32` because macOS has dlfcn.h but neither link.h nor `dl_iterate_phdr`.

For `near`, I could `#undef near` after the includes, or define `NOMINMAX`-style guards. Both depend on include order and on which header leaks the macro. Renaming the helper to `isNear` avoids the clash entirely and reads just as well. Every call site needs the new name: `pixelIs`, the axis and caption scans in `ClearColourAxesAndCaption`, and the `EXPECT_FALSE` in `NearWallHidesFarWall`. I also need to check that nothing else in the file still uses the old name.

These are build changes only. The tolerance, expected colours, sampled coordinates and counting logic stay the same, so the tests still pin down the same rendering. What I need to confirm is that the file now builds and the same expectations pass on Windows. On Linux, the leak checker should still report nothing for the driver, which shows the guarded path still runs there. The other Windows work going on at the same time, the binary-mode stdout in mesh_values, suggests the test build itself probably needs a look for Windows too.